The level stage test builds its own camera right after loading the level. It passes the address of a zero long as the set-up argument. That hides how the level run really makes its camera. Camera creation now takes its set-up routine in a cell, so the zero-long address no longer fits. The test should let the level run make the camera itself. It should also prove that the camera gets no set-up routine, even though the synthetic cartridge's long at address 0 is not zero.

Today `stage` calls `Level_Load` and then stores into `g_Camera` the result of `Cam_Create(zn::host(kRomCameraClass), kZeroLong)`. `kZeroLong` points at an empty long, so the camera ends up with no set-up routine. Because the stage makes the camera itself, the test never checks what the level run does when it makes the camera. `Cam_Create`'s second argument has become a pointer to a cell holding the routine, or null. The other tests now pass `nullptr` or a `RoutineCell`, so `kZeroLong` is a leftover of the old address form.

Swapping in `nullptr` here would compile, but the test would still skip the path I care about. Instead I drop the stage-made camera and the `kZeroLong` constant, and let `Level_Run` make the camera. The risky case is the synthetic cartridge. Its long at 0 is the stack value, which is not zero. If the level run probably reads address 0 as a cell of some kind, it would store that value as the set-up routine and call it. I rewrite the comment above `stage` to say this.

The test should pin two things down after the 600 frames. First, it asserts that the long at `zn::host(0u)` is non-zero, so the check below it means something. Second, it expects the camera's `kCamAfterSetup` slot, read through `g_Camera`, to be zero. The existing checks stay as they are: the camera follows the player past x 800, objects spawn, and the run is the same across a snapshot. Together they confirm that the camera the level run makes still behaves like the one the stage used to build.